The main window does not yet work against real views. At start-up the device list stays empty with the protocol shown as unknown, because the view tree is never attached. Choosing a view in the tree or the view-select list does nothing, and menu and toolbar commands cannot act on the focused device. After start-up the window should show the default tree and its open view ("All Print Servers", TCP/IP). Picking a view should open it. Device commands should work with the "Please Wait" window, so the program becomes usable rather than an empty frame.

Right now `CMainFrame` has `setViewManager` and `setOpenView`, but nothing outside the window can reach the view manager again, open a node, or ask which node is chosen. `OpenViewSettings` carries only the protocol name, not the numeric view type, and it has no column widths. The window owns a `QTimer*` for refreshing, a plain `QLabel` for the search animation, and nothing that represents commands, toolbars or the progress dialog. So start-up can create the frame, but it cannot show a tree, open a view or run a device command through it.

The start-up code now builds a `CViewManager`, hands it to `GuiStartupUi`, and calls `setViewManager` from `attachViewManager`. It also calls `setApplication` on the frame so that Refresh and Options can reach the application's protocol check and access lists. The frame therefore needs a getter for the view manager and an `openViewNode(node, search, force)` call. With `search`, a view that was searched before shows its devices again unless `force` is set; otherwise the view is searched. It returns false when the view cannot be opened, so the tree and the view-select list can react. `refreshOpenView` does a full refresh with the open view's settings and the stored search settings. `chosenNode` returns the tree's selection, which both tree commands and the view-select list use. I add `protocol` to `OpenViewSettings` (6 TCP/IP, 7 NetWare, 8 serial, 9 IPX) because the enabling rules need the type, not its display name. I also add `autoWidths` and `widths`, so a user's column layout can be kept per view through `onColumnLayoutChanged`.

Commands go into a separate `MainFrameCommands` object instead of growing the frame further. The frame exposes `commandState()` for the enabling rules and `focusedDevice()`, which may be null when no row has focus. `requeryDevice` and `readStatusText` run their waits through the frame's `CProgressDlg`. `readStatusText` returns 0, 2 when stopped, or the failed query's result. `prepareTarget` fills an SNMP target from the device's address, the access list's communities and this window's progress, and returns false when the device has no SNMP address. `findOrAdd` backs the Search tool. It selects a listed device with matching text, or asks the address and shows the new device even when the display filter would hide it. It returns false when nothing answered.

These waits run on the GUI thread, so their sockets have to notify through the event loop. I give the frame a `QtSocketWatch` member for that. `CDiscovery` gains a foreground progress window, and the GUI's "Please Wait" window can be set there so painting and Cancel keep working. `reinsertRows` and `indexOf` let a requeried device replace its own rows in place rather than being appended at the end.

For the refresh timer, I replace the `QTimer` with a timer id and a `timerEvent` override. That makes "is it running" a simple check on the id, which tests can read through `refreshTimerRunning`. The tool bar, view-select bar and status bar become toggleable through `setBarVisible`/`barVisible`, with their state restored and saved alongside the existing flags. The animation becomes its own `SearchAnimation` widget on a toolbar. `focusConnection_` is kept so the focus hookup can be disconnected when the list changes.

Tests should check that after start-up the tree has more than one item, that the status panes read "View: All Print Servers" and "Protocol: TCP/IP", and that the Exit command is found by its command-id object name. The panes test should find the animation as a `SearchAnimation` named "searchAnimation".